The invoice helper and its neighbours still take parameters named in French abbreviations (ttc, ht, tva) even though the invoice fields are already called WithTax, BeforeTax and VatAmount. Rename them so the English names line up everywhere and readers don't have to translate.

The helper invoiceOf builds an Invoice on the "VE" journal. It takes three amount parameters named ttc, ht and tva and stores them under InvoiceField::WithTax, BeforeTax and VatAmount. So every read needs a silent mapping from French accounting shorthand to the enum names. The fix is to rename the parameters to withTax, beforeTax and vatAmount so they match the fields they fill. Each assignment then reads as a plain same-name copy. The signature order stays the same, so callers need no change. Parameter names are not part of the call, so nothing outside this helper breaks.

The same mismatch shows up in similar test helpers, such as typeInvoice, the sale wrapper and keyInvoice. It is also in names users of the dialog touch: ttcAccepts, Fermer, and the totalTtc/Ht/Tva fields. Those should move to English in the same sweep. The visible captions ("Total TTC", "Total HT", "Total TVA") are UI text and stay French. Behaviour does not change, so the existing tests only need to keep compiling and passing with the renamed identifiers. No new assertion is needed.